The code doesn't follow our house style in two ways. Function bodies open their brace on the same line as the signature, while the project wants it on the next line. And several coroutines start an asynchronous call and `co_await` it in the same expression, often with temporaries or moved values in the arguments. The convention is to start each call in a statement of its own and then await it. I want the feed, clock, notifier, account and test fakes brought in line, with no change in behaviour, so the code reads consistently and avoids awaiting inside complex full-expressions.

In the feed code, every function definition, constructor and destructor has its opening brace on the signature line. That includes the constructor's long initializer list, where the brace hangs off the last initializer `m_live(startPolling)`. The rest of the project wants the brace on its own line. Since I'm touching every definition here, I'll reformat the whole file rather than leave a mix. The clock, the D-Bus notifier and the test fakes get the same brace treatment.

The more meaningful part is how awaits are written. In `pollLoop` the loop does `co_await Clock::wait(nap)` with a copy of the `shared_ptr` built in the argument list. `readLocal` initialises `day` straight from `co_await LocalActivityReader::read(m_services.network, m_services.endpoints.localActivity())`, which builds a temporary endpoint in the same full-expression. `notifyOnce` does `co_await notifier.add(std::move(notification))` inside the try block. In each case, argument temporaries and the task object share one full-expression with the suspension point, so they live across the suspend. Compilers have had trouble with temporaries that straddle a `co_await`, so that pattern is probably the hazard here. The account code will carry a comment saying calls are started in statements of their own, pointing at Tasks.h. I'll follow that.

So each such call gets a named local: the nap wait, the local read and the notifier post. The next statement awaits that local. The argument temporaries then die at the end of the first statement, and only the task object crosses the suspension. I'm not wrapping every await in a helper or changing signatures to take references. Coroutine parameters are already copied into the frame, so the split is enough, and it keeps the fix local and easy to read. Awaits of argument-free members stay as they are, since nothing temporary rides along: the `syncHosted()`/`readLocal()` ternary at the top of the loop, and `requestAuthorization()` in the lambda.

A few edge cases need checking. In `pollLoop` the named task lives inside the loop body, so it is destroyed at the end of each iteration. The `self` check and the `m_nap == nap` comparison after the await keep working as before. The `nap` local still holds the sleep, and `Clock::wait` holds its own copy while waiting. In `notifyOnce`, `notification` is still moved into `add` and must not be touched afterwards. The post has to stay inside the try, so a throwing `add` still sets `failed`. In `readLocal` the generation check after the await is untouched.

The same pattern needs fixing in the other places: `Clock::wait` awaiting `qCoro(sleep.get(), &Sleep::finished)`, and the D-Bus notifier awaiting `m_bus.asyncCall(...)`. For the notifier I'll hold a `QDBusPendingCall` and await that, then convert to the typed reply. The fakes' held awaits on `released` also need braces around the now two-statement bodies. The account's `authorized` gets the same split for the first request and the 401 retry. Its `send` lambda will take the request by const reference instead of moving it. Other awaits in the project still need a look against the same rule.

Nothing should behave differently, so the existing feed tests are the check, and they should pass unchanged. What they must keep pinning down: cancelling a nap wakes the loop promptly, and a session change resets devices and restarts polling. A refused `add` leaves the day un-notified, so the notification can be retried. A held status or night pass resumes correctly when `released` fires. A feed destroyed mid-wait finishes its loop without touching freed state.